When an operator edits a slip number that isn't stored for the weighbridge, saving probably reports success or fails silently. Nothing is written and the operator gets no warning. Saving should refuse with "Entry could not be saved: slip 41 of weighbridge 1 is not stored" and print nothing.

The refusal tests already cover an unconfirmed gross weight, a slip number that is already taken, and an insert that the database rejects. Each one checks the exact message and that no print or later step runs. The edit path isn't covered. In that path the screen has newSlip false and editingSlip true. The save probably issues an UPDATE keyed on slip number and weighbridge. An UPDATE that matches no row isn't an SQL error, so the failure goes unnoticed unless the affected-row count is checked. I plan to treat zero affected rows as a refusal in the save code, the same way the store-refused case is handled, with a message naming the slip and the weighbridge.

To pin this down, I'll add an "update finds no slip" row to the existing data-driven test. It enters a complete slip numbered 41, which is never stored, and flips the screen into edit mode. It then expects the exact message text. Because it reuses aRefusalPrintsNothingAndRunsNoLaterStep, it also checks that nothing prints and no later step runs. The weighbridge number "1" in the message probably comes from the fixture's default configuration, which still needs a look.